The page that edits one "other money" line (kind, name, annual amount in thousand yen, and the first and last year it is counted) describes its layout and its field bindings in two separate tables. Nothing ties the two together, so a control can be laid out without being bound, or bound to an ID that is not on the page, and the two tables drift apart. Describe each field once, next to its label and unit, the way the view form in the same file already is, and keep the page's existing validation order: amount, name, last year, first year.

Right now the page builds its dialog from kPageControls, a flat list of CFormControl entries: labels, the kind combo, an edit, number boxes, units and two spin buttons laid out on rows 0 to 3. Separately, kFields lists CFormField<M> bindings that map each control ID onto a member of M: dAmount, m_strName, nToYear, nFromYear, nKind. These are wrapped in a CFormFields<M>. The constructor hands kPageControls to CDataRatePage with 4 columns. The view form earlier in the file already uses CFormRow<R> and CRecordForm<R>, which combine layout and binding, so this page is the odd one out.

The cost is duplication. Every field's ID appears twice, and the order of kFields has a meaning of its own. It runs amount, name, to-year, from-year, kind, which is probably the order in which the fields are read and checked. If someone adds a field to one table and forgets the other, nothing complains. I want each field defined once, in the same style as kViewForm.

The plan is to turn kPageControls into a CFormRow<M> array. Name and amount become compact rows that carry the row index, label text, field spec, member, unit and width. The generated controls must come out the same as before: an Edit of width 40 for the name, and a Number of width 14 with the unit "千円" for the amount. I need to confirm how CFormRow expands a Text or Number field before relying on that.

The kind combo and the year boxes are harder. The combo needs its option string, and the year boxes sit inside a single row with spin buttons and unit text in between. Compact rows don't fit them. Instead I keep their raw control entries and add a binding-only row right after each one, carrying just the field spec and member. Row 3 then stays exactly as it is.

Putting fields in layout order changes the binding order. Kind would now come first and amount third. To keep validation behaving as it does now, I pass an explicit check list to CRecordForm: IDC_AMOUNT, IDC_NAME, IDC_TO_YEAR, IDC_FROM_YEAR. Kind drops out of that list. It is a choice with nothing to reject, but I should confirm that CRecordForm still loads and saves fields that are absent from the check list. A comment records the checked order so it isn't "tidied" away later.

The constructor switches to kForm.Controls(). Other uses of kForm, such as load, save and validate calls, should keep compiling if CRecordForm exposes the same interface as CFormFields. That needs a check.

A test should pin down three things. First, the generated control list matches the old layout in IDs, kinds, rows, columns, widths and units. Second, the spin buddies still resolve. Third, validation reports errors in the order amount, name, last year, first year, with the empty defaults unchanged. An empty first year reads as 1, and an empty last year copies the first year.